The AES-128-CBC tests keep a separate test that only checks encrypted lengths. It duplicates what the comparison against `openssl enc` already covers. The padding behaviour should be verified once, in the openssl round-trip, across lengths on both sides of the block size. The standalone length test should go.

The suite has two tests. OutputLengthIsPaddedToWholeBlocks checks that inputs of 0, 15, 16 and 32 bytes produce 16, 16, 32 and 48 bytes of ciphertext. AgreesWithOpensslEncInBothDirections encrypts pseudo-random input of 0, 1, 15, 16, 17, 1000 and 70000 bytes and requires byte equality with `openssl enc`. Equality with openssl output already implies correct PKCS padding, so the exact lengths follow from it. The length test therefore adds nothing beyond one extra case, 32 bytes, a second full block.

I'll drop the length test and add 32 to the comparison loop, so every length it covered is still exercised, now against openssl's bytes rather than only sizes. A short comment in the loop will say why the lengths straddle the block size: the padding openssl adds must be ours too. The seed derivation from length stays as it is. The same pruning of redundant tests is happening in other suites, and this suite follows the same pattern.